The latitude report test mixes two concerns. Besides checking that the latitude's unit (度) is written only once, it also fixes how blanks around an entry are handled, such as a full-width-space-wrapped "5". A companion test likewise fixes how a tab-split cell is handled. The tests should pin only the unit-once behaviour.

Right now the latitude check loops over two typed/shown pairs. For each one it sets Text2, clicks Command1 and compares line 3 of the report. The first pair asserts that "5" wrapped in ideographic spaces reads as "5度", which pins the trimming of surrounding blanks. The second pair asserts that a refused "27度度" comes back as typed, without another 度 added. Only the second pair is about the report. So I'll reduce the test to that single case and compare against "    地区纬度：27度度0分". The earlier checks on lines 3 and 6 stay as they are. How blanks are read is probably being decided elsewhere, so this test shouldn't fix it.

The same goes for the other test's "6\tm" case in cell 22, which expects a refusal message and an empty cell 25. I'll drop it, along with the reset of cell 22 to "6" and the messages.clear() that followed. The next step sets cell 4 to "101325Pa" and expects exactly one message. The recorder is created just before that step, so nothing else has been recorded, and removing the clear keeps that check valid.